CLI commands turn library errors into CLI errors by hand, over and over: check the result, copy the error's text, maybe add an option-name prefix, unwrap. It is repetitive, easy to get inconsistent, and only registry calls have a shared helper. Make this a one-line conversion at every call site, with an optional prefix.

Today one header, not this one, holds `from_registry`, which turns any `std::expected<T, E>` whose E satisfies `TextError` into a `std::expected<T, CliError>` via `CliError::from(result.error())`. It has no prefix, though, and its name ties it to registry calls. So the parsers for `--expect-head` and `--public-key`, the slug and region validators, the signing-key unlock, ruleset signing and validation, and audit-chain verification each write out the check and the `CliError::message(... + error.text())`, and all but ruleset validation and audit-chain verification write out the unwrap. I'll move that helper into this header next to `CliError` as `as_cli`, with an optional `std::string_view prefix` that is passed to `CliError::from`. It keeps the `if constexpr` branch for void results, which matters for `ruleset.validate()` and `verify_audit_chain`, and it takes an rvalue so the value is moved out. That needs `<expected>` and `<type_traits>` here.

The old `from_registry` is removed, so the create command's call moves to `as_cli`. The experiment transition command now goes through `declare_lifecycle_step` in `lifecycle_command.hpp`, and that file probably uses `as_cli` as well, which still needs a look. In `parse_public_key`, only the `NotACurvePoint` kind keeps the library text. Other hex failures keep the custom "must be 64 hexadecimal digits" message, so that early return has to come before the conversion. Tests should check that each message reads the same as before, including prefix placement, and that void results pass through.